The lookup's SQL builders splice conditions into statements by inserting raw text. A stored or typed condition that has its own OR, or that ends in a comment, can widen the query or swallow the ORDER BY that follows it. A WHERE can also land behind a trailing comment. Conditions should join a statement as one parenthesised condition, placed before that statement's own clauses. The search and filters must narrow the lookup and never silently change its meaning.

Today the lookup module has its own splicing helpers. partirConsulta cuts a SELECT at the last part's closing GROUP BY or ORDER BY. enlaceCondicion picks " AND " or " WHERE ". agregarCondicion inserts the condition text into each part of a UNION, working back from the last so earlier offsets still hold. insertarCondicion glues a caller's text that brings its own WHERE before the tail. None of them parenthesises anything. So "A OR B" behind an existing WHERE binds wrongly, and a "--" comment at the end of a condition eats the ORDER BY that comes after it. In Lib_ClsCons3 the builders also concatenate " WHERE " + condicion + " ORDER BY " directly.

I'm moving that job into ado::tsql: withCondition, withClauseAtEnd and asCondition. That way one tokenizer-aware implementation wraps both the existing WHERE and the new condition in parentheses, and it puts the WHERE before a trailing comment. I'm not patching each local helper separately. Here I drop partirConsulta, enlaceCondicion, agregarCondicion, insertarCondicion and the Enlaces struct, and keep only tieneWhere. Every caller of the removed helpers still needs a look. The tests should pin the exact text: "WHERE (B = 1) AND (c)", no double blank before WHERE, the comment kept after the new WHERE, and sub-query or literal clause words ignored.